The course view handles its toolbar and menu commands through two separate switch statements on bare numbers: one runs the command, the other reports whether it is enabled or checked. The two lists have to be kept in step by hand, and the numbers mean nothing to a reader. Also, when the user toggles phonetics or translation or changes the zoom, nothing tells the frame that command state changed, so check marks can lag. I want the view's commands listed once under readable names, and its toggles and zoom to signal a state change the moment they happen.

Today CCoursView::onCommand switches on raw ids. 6020 and 6080 start fast scrolling backwards and forwards. 6030 and 6070 start slow scrolling at the "Lesson"/"Timer" interval, and a value of zero or less falls back to 5000. 6050 stops scrolling, but only if the document is scrolling. 3013 and 3015 toggle the "Phonetic" and "Show Translate" settings. Any other id goes to picture_.onCommand, and if the picture view accepts it and it is not PictureView::kIgnoredCommand, the window's scroll size is updated and the window repainted. commandState repeats the same ids in its own switch: the scrolling ids report a default state, the two toggles report checked when their setting reads 1 (the default), and everything else is forwarded to the picture view.

The trouble is the duplication. If an id is added to one switch and not the other, it either runs but shows a wrong state, or shows a state but does nothing, and the compiler cannot catch it. The numbers are also shared with the toolbar layout and the document, which is moving to named constants in cmd::course. Separately, toggle() and the zoom path change persistent state without telling anyone, so a frame that caches enabled and checked state has no reason to refresh.

My plan is to register every command once, in a declareCommands() called from the constructor, using the command table the view inherits. Each checkable entry pairs the handler with its checked-state lambda, so the two can no longer drift. The document and PictureView are being converted the same way, which keeps the pattern uniform. I could keep a switch and only swap the numbers for names. That would still leave the state and dispatch lists separate, so it fixes only half the problem.

The zoom commands are the part that needs care. Their handling lives in PictureView, and the course view still has to apply the new scroll size after a zoom. So instead of hard-coding the zoom range, I walk picture_.commands().entries() and re-register each id in the view's own table. The handler calls a small zoomCommand(id) that forwards to the picture, then updates scroll size and repaints unless the id is kIgnoredCommand. The state comes from picture_.commandState(id), and the checkable flag is copied from the entry. This works in the constructor body because picture_ is built in the initializer list, so its table is already filled. The id must be captured by value in each lambda. The slowInterval clamp moves unchanged into a lambda captured by the slow-scroll handlers. The Stop handler keeps its guard so a stop while idle does nothing.

toggle() and zoomCommand() both call notifyStateChanged() after they write, so check marks refresh right away. The header needs declareCommands and zoomCommand declared and the old onCommand/commandState overrides dropped. The activity's toolbar and any other callers should probably be checked to make sure they now dispatch through the table and not the old virtuals.

A test should pin down the following. Each named course command triggers its action, including the stop guard and the fallback interval for a timer of zero or less. The phonetic and translation entries report checked from the store, defaulting to checked. Toggling flips the stored value and raises a state-change notification. Each zoom id is present and checkable, reports checked only for the current zoom, and updates the scroll size. The ignored command leaves the scroll size alone. An unrelated id is not handled.